The gate's message line (CtrlMsgBoxGate) is laid out as a 36-pixel-tall box at y 552. That does not match the height the line actually takes, which comes from its font: 32 pixels with the game's title font. The layout should record the real box, so art and placement line up with where the text really sits.

The layout constant MessageLine is {44, 552, 716, 36}. Its comment says the line sets its own height from its font and that the art just leaves this much room. That treats 36 as slack, not as the real box. The widget is as tall as its font, 32 pixels with the title font, so anything drawn or positioned from MessageLine is off by 4 pixels of height. I keep the same vertical centre by moving the top down 2, to 554, and shrinking the height to 32. The left edge and the width of 716 stay as they are. I also rewrite the comment to say where 32 comes from.

I could leave the box at 36 and centre the text inside it, but the rectangle should describe the real widget, not padding. Anything that reads MessageLine probably needs a look, such as art that frames the line or placement code. A test should pin MessageLine to 32 pixels high with the same centre as before.